When storing a tree file fails and the user chooses "New Path", cancelling the file-selection dialog just reopens it. There is no way out except picking a path. Cancelling should be treated like "Abort", so that the store gives up and reports failure.

In StoreTree_FileIO, a failed write raises TreeError_72. If dialogs are allowed, Choice_FileIO offers "Abort" or "New Path". On "New Path" the code seeds `chosen` from the current path with Put_FilePaths. It then loops on DoSelectFile_64 until that returns true, so a cancelled selection reopens the dialog forever. The user is trapped, and with a dialog hook that always cancels this is a hang.

The fix is to call DoSelectFile_64 once. If it returns false, return false, just as the Abort branch does. On success, `path` is updated and the outer loop retries the store as before. I considered keeping the loop and adding a retry limit, but a cancel is a clear intent to stop, so a single call is simpler. I'll note the reason in a short comment. A test should stub the file-selection dialog to cancel after "New Path" is chosen, then check that the store returns false and the dialog is shown only once.